Today one flag both guards the one-time core start-up and claims the core is running. If start-up bails out or fails, detach still ends a core that never started. The start-up should run at most once per process, but only a core that actually started should be ended. Separately, code outside the window file needs to put text in the status bar of the current instance's frame, and today it cannot.

Right now VTVW_StartCore sets coreStarted to true before it checks anything else. It then returns early when the module is not loaded as "vtvw" or when the hidden EDIT window cannot be created, and it ignores what start_runtime returns. So coreStarted really means "attempted", yet its meaning at detach is "end the core". I'm splitting it into coreTried, which keeps the once-per-process guard, and coreStarted, which is set only when start_runtime returns 1. I'm not clearing the flag on failure and letting start-up retry. Start-up has to happen outside the loader lock, at most once, so retrying on every new instance would repeat the hidden-window work for no gain. The initializer has to gain the new field.

The status-bar helper set_container_status_text sits in an anonymous namespace, so other files can't call it. I'm moving it out and declaring it in the header as VTVW_SetContainerStatusText, and ShowMenuHelp gets updated to use it. Tests should pin three things: a failing or skipped start_runtime leaves coreStarted false while coreTried is true, a second call does nothing, and success sets both flags. The detach path probably still needs a look to confirm it checks coreStarted.